The main window is getting a favourites toolbar whose buttons open programs the same way the menu items do. Hint helpers only accept menu actions and copy the hint's short part into the status tip, which overwrites the user's status bar panel while the pointer moves around. Hints should work on toolbar buttons too and never touch the status bar.

Today HintOf and SetHint take a QAction. SetHint stores the "name|key" hint as a property and also sets the action's status tip to ShortHint(hint). That status tip is the problem. Qt shows status tips in the main window's status bar on hover, so the panel text the user relies on gets replaced. The favourites toolbar also needs to store the same hint on QToolButtons, and a QAction-only signature can't do that.

The hint is only a dynamic property, so I'll widen both functions to take a QObject and drop the status tip entirely. A separate button-only overload would duplicate code. I'll forward-declare QObject in the header. HintOf should return an empty string for a null item, because MenuClick will read the hint from sender(), which may be null. SetHint still expects a valid item. Existing callers that pass a QAction keep compiling, since QAction is a QObject.

Tests should check three things. A hint set on a QToolButton reads back unchanged. SetHint leaves the status tip empty. HintOf(nullptr) gives an empty string.